Running a convolution layer in bands of output rows, so that a chain of layers can pass rows along and the bands can run in parallel, only works if each band gives exactly the bits that one whole-layer call would give. Today nothing tells the caller which convolution shapes meet that condition. We need a way to ask, per shape, so banding can be applied only where results stay identical.

The convolution entry point builds a ConvArgs and calls dispatch, which picks a kernel. Banding is only correct when that kernel computes every output pixel with the same arithmetic no matter which rows a call covers. From the header comment, that holds for the AVX-512 kernels once out_w is at least 2. With out_w of 1, a call producing one pixel turns into a dot product of its own. Winograd is the other exception, because its tiles start at the call's first row. I ask the question at the shape level and keep it separate from the full dispatch path. It fills only the fields that matter (channels, kernel, stride, dilation, group) and reuses the existing winograd3x3 predicate, so the answer always follows the same rule dispatch uses.

Some shapes are not valid convolutions, such as group below 1 or inch or outch not divisible by group. For those it returns false rather than guessing. On a CPU without AVX-512 it also returns false. The layer's row_map will call this question. A test should run a layer band by band and as one whole call, and compare the results bit for bit. It should also check that 3x3 shapes taking the Winograd path and out_w of 1 report false.